The bill number "from" and "to" boxes in the pad registration window hold only ten characters. A bill number typed or pasted with its lakh and crore grouping commas, such as "2,14,74,83,647", is refused as too long even though it is a valid number. Users who group figures the usual way cannot enter large bill numbers. The boxes should accept any bill number written with grouping commas, while a text too long for the box is still refused whole and never cut.

Each bill number box, txtF and txtT, is probably capped at ten characters today. A longer paste is refused with TooLongMessage naming "bill number", and the box keeps what it had. Before that refusal existed, "1000000000000" was silently cut to 1000000000. Ten characters covers ten bare digits, but not the commas that lakh and crore grouping adds. So the largest bill number the pads take, written grouped, cannot get in. The journal amount boxes are being widened the same way, to twenty-six characters, and the budget cell is being made to read grouped figures, so this is one sweep.

I could strip commas before measuring the length, but the refusal rule elsewhere counts the characters actually in the box. I would rather size the box to what a user can legitimately write: ten digits, their grouping commas, and a point with two decimals, which is seventeen. The refusal stays as it is, only its limit changes.

The test should check that an eighteen-character paste into either box is refused whole, with the message naming 17, and leaves the box unchanged. It should also check that "2,14,74,83,647" is taken as typed. The later part of the test, which sets "3" and clicks OK, stays as it is. I still need to find where the limit is set for these boxes and update it there.